Every settings test fixture sets up its world the same way. Each one holds its own ShellWorld, marks the app as onboarded in the defaults, launches, and often builds its own SettingsServices and preference accessors. The permissions-pane tests repeat this setup, and so do the appearance, general, shortcuts, docks and shell-model tests. These fixtures should share one common setup, so the boilerplate lives in one place and new settings tests stay short and consistent.

Today PermissionPanesTest derives from ::testing::Test. Its constructor sets AppShell::kOnboardedKey to true on w.world.defaults, and it owns a ShellWorld w. Each test then calls w.launch() itself. The other settings fixtures repeat the same lines, and several also carry a SettingsServices pointer built from settingsServicesOf(*w.shell), plus preferences() or pinned() helpers. I am moving all of that into a shared settings test base that every settings fixture derives from. The base owns w, marks onboarding, and offers launch(), services(), preferences() and pinned(). The docks tests also need a launch(docks) overload that seeds the stored profiles first.

For this file the change is small. The fixture derives from the base and keeps no members of its own. The tests call launch() instead of w.launch(), and the includes of SettingsServices.h and ShellWorld.h plus the ShellWorld using-declaration are no longer needed. The order matters: the capture test sets setCaptureAllowed(false) before launch, so the base must not launch in its constructor. The existing assertions on the warning and the accessibility row should pass unchanged, which shows the shared setup behaves like the old one.